When the scatter view's "write samples to file" cannot open the chosen file, the message box gives only the generic "Failed to open file… not open in another application" text. Users can't tell why it failed. It should also state the system's reason on a second line.

Today, when the sample file fails to open, the user gets one box with the generic advice. The system's reason is dropped, probably because the open failure's error code is never read. That advice is misleading when the real cause is something else, such as a folder that does not exist. The debug log's open failure now expects the same first line followed by "No such file or directory". So I want the scatter form to build its box text the same way, probably from a shared place, rather than giving it its own wording.

The test points chosenPath at a file under a folder that does not exist inside a temporary directory. It then runs OnInitialUpdate and OnWriteToFile and expects exactly one box. That box holds the two-line text. The trailing "(error)" is probably how the fake form records the kind of box. The existing test that failures show one box and close should still hold. I still need to check that no second box appears on this path.